Deleting several selected messages from a mailbox is slow and fragile. Each message is removed on its own, so the whole message file is read into memory, rewritten and rescanned, and the index rewritten, once for every message. If one removal fails partway, the earlier ones are already done and the mailbox is left half changed. I want the selected messages removed in one operation that rewrites each file once and does not need the whole message file in memory. It should leave exactly what removing them one at a time would leave, and change nothing if any of them cannot be removed.

Today DeleteMsg reads the message file whole, in a loop that re-asks for the password if the lock changed. It finds the record with a plain search for Chr(5), the id and Chr(6), checks that only CR LF pairs and then a record or the end follow it, and erases it from the string. It writes the string back and then rebuilds the remembered marker state with DescribeText, which rescans everything. The delete command calls this once per selected row. So k messages cost k full reads, k full rewrites of both files and k rescans, and a failure on the fifth row leaves four already gone.

I will add DeleteMsgs, which takes the numbers as they stand before the call. It sorts them, drops duplicates and negatives, and finds and checks every record before anything is written. DeleteMsg becomes its one-message case. The password and file state come from UnlockedState, as reads already do. Records are located with FindRecord against the remembered first markers, and the index keys are read through ReadIndexKeys. RecordEndsAt reads the file in 4096-byte windows rather than looking at a string. The window size is even, so a CR LF pair never straddles two windows. The new message file is written with PrepareFromRanges from the kept byte ranges, tied to the stamp, so the file is never held whole. Only the index, which is small, is still read whole, and it is freed once edited.

The index edit has to become a single pass over lines that handles many numbers at once. A section whose number is in the set is cut, but only its first occurrence. A later section of the same number stays, as repeated single deletes would leave it. A section above a removed number is renumbered down by the count of removed numbers below it, and only while it is below the old Length. Length itself is rewritten in place at the first Length key of [Main], under that key's own spelling. It falls back to IndexTextWithLength only when there is no such key. Length falls by the count given, even for a number without a section, matching what repeated DeleteMsg calls do.

Rescanning the file after the cut would undo much of the gain. Markers cannot span a cut, because a cut starts at Chr(5) and is followed by CR, Chr(5) or the end. So I can shift every surviving marker down by the bytes cut before it and drop those inside a cut. That is wrong only if a marker appears a second time in the file, for example when a body quotes another record's marker. Then the cut first place hides a surviving one. ScanMarkers will therefore count repeated markers. When any exist, ForgetCutRecords describes the file again instead.

Other edge cases follow. Two index entries naming the same record produce identical cuts, which I merge. Overlapping cuts mean the index does not describe the file, so the call fails. A bad MsgLen or a record that runs past the end reports its message number in failedAt. An I/O error reports -1. No valid number at all gives GaveUp. The menu code changes to collect the chosen rows, call DeleteMsgs once under a MailboxChangedHold, and log through ReportNotRemoved that no selected message was removed.

The test should build an awkward mailbox. It needs CR LF pairs left by a lock set and removed, bodies holding text that looks like section headers, a stray hand-made [Msg01] section, and optionally a body quoting another record's marker. Over fixed and random sets, deleting them one by one, each at its shifted number, must leave the same bytes in both files as one DeleteMsgs call. That call uses shuffled input with a repeat and a warmed file state. It must raise MailboxChanged once and report the right removed count.